The push service drops the success flags returned by the identifier store's cleanIdentifier and writePushIdentifier without comment. Those persistence calls are about to report whether they saved. Each call that can live with a failed save should say so on purpose, and say why.

Today startPush unbinds the channel and then clears the stored push identifier when nobody is signed in but a user id remains. The bindChannel callback sets both ids, writes them, and then calls updateBPushInfoToServer. Both store calls return bool, and neither caller looks at it. Once writePushIdentifier and cleanIdentifier are marked nodiscard, both sites produce warnings. I have to decide, for each one, whether a failure changes what happens next.

In startPush it does not. The channel is unbound either way, and the store probably logs the failure and writes again at its next change. In the bind callback the ids still go to the server this run, and the next start binds again. So I discard both results explicitly with a void cast and a short comment giving the reason. I don't branch on them, because aborting the unbind/register flow or skipping the server update would be worse than a stale entry on disk. The same treatment goes to other nodiscard callers such as logout and the config and guide stores. Where a lost save would make a false success, as in sign-in, the result gets checked instead. Behaviour in the push service doesn't change, so the main check is that the build is clean with no ignored-result warnings.